Deriving e_P from the target primary energy goes wrong when a variant has never been calculated, or when its geometry (for example V_e) has changed since the last run. The target then comes from stale or zero permitted values. One recalculation should give an e_P whose primary energy exactly meets the permitted value.

Callers also need two other things. One is the variant's moisture-proof status without recomputing it. The other is the e_P availability reasons after a project is read or copied, without the variant's stored results being altered.

Today eP_AusZielwert takes Q_P_Flaeche_max and Q_P_Volumen_max as the variant holds them. The comment on it states the precondition that they must already be up to date for e_P = 1. A fresh variant has zeros there. After V_e changes, they are probably limits for the old A/V_e. So I set e_P to 1 and call ZulaessigeWerteBerechnen(false) inside eP_AusZielwert before the target is derived. I prefer that to relying on every caller's ordering. A test should run Neuberechnen twice, scaling V_e by 1.0 and then 0.8. Each time it checks that Q_P_Flaeche_max is positive and differs from the previous run, that Q_P_Flaeche[k] matches it, and that the proof passes.

Anlagenfehlwerte is not part of the stored image, so the copy constructor must carry it over. To rebuild it after reading, AnlagenfehlwerteErmitteln saves TProjektDaten, runs eP_Bestimmen and restores the saved data. That leaves every stored field as it was. FeuchteBerechnen is const. It returns true with no component list, and otherwise true only if no component type has FeuchteErfuellt equal to 0; any non-zero value counts as fulfilled. Table tests cover empty, mixed and negative values.